Formatting across the sources is inconsistent. Some function bodies are squeezed onto one line and others are not, and string-list initializers are hand-padded into columns that are not aligned. Lines run past the wrap width in some places and are wrapped early in others. The code should follow one consistent style that the formatter produces, so that formatting noise stops showing up in unrelated edits and review diffs.

In this file, several small functions have their whole body on one line. These are `Responder::validate`, `detach`, `attached`, `setApplicationResponder` and `applicationResponder`. Meanwhile `attach` and `textResponderFor` use full braces. The `textActions()` list is laid out in three columns, but the padding is inconsistent, so "selectAll:" sits on its own line and does not line up with anything. Other files have the same pattern: one-line constructors and bodies, initializer lists on the constructor line, and some lines over the column limit. The likely cause is that the formatter configuration allows short functions on a single line and does not fix how constructor initializers break, so each edit leaves the layout in whatever shape the author typed.

I want to change the formatter settings rather than hand-edit this one file. Single-line function bodies should only be allowed for inline member functions defined inside a class. Constructor initializers should break before the colon. Then I reformat the whole tree in one pass. Every function body in this file goes onto its own lines, and the formatter re-pads the `textActions` columns. None of this changes behaviour: `validate` still returns true, `attached` still falls back to nullptr, and the action strings stay the same. Inline member accessors in headers, such as `Error::domain()`, still look to stay on one line, so that exception needs checking against the new config. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.